The client table keeps each BOOTP request and the ARP-listed address, but not how the request arrived: who sent it and to which address. When the reply is written later, there is nothing to say whether it should go back as a broadcast, to a relay agent's own address, or somewhere else. Each client's row should remember how its latest request came in, so a later reply can be sent to the right place.

Right now ClientTable::AddOrUpdateClient takes the parsed request and, optionally, the raw datagram. It counts a repeat MAC, refreshes its stored datagram and listed address, and appends a new row while capacity_ allows. When the table is full it returns kListFull the first time and kRefused after that. Nothing about the arrival is stored, so Write can only guess where a reply belongs. Other code, such as the commission path, now gets an arrival with each datagram it receives. A relayed request probably comes from the relay agent's own address rather than from giaddr, so the destination cannot be worked out from the message alone.

I will give AddOrUpdateClient a third parameter, a net::Arrival, defaulting to {} so existing callers still build, and keep it in a new ClientRecord::arrival field. The field goes after listedAddress so that ClientRecord's aggregate initializer stays in order. An update must overwrite the arrival the same way it overwrites listedAddress, because the latest request decides the reply. A refused request touches nothing. Tests should check that a new row keeps its arrival, that a repeat from a different sender replaces it, and that the default arrival is stored when a caller gives none. Callers that read from the socket still need to be checked to make sure they pass the real arrival.